The simple amortization buffer reads the real system date when it sets its initial values: origination date and first payment date. It does the same when it places two-digit years in older files it loads. Tests cannot fix "today", so date-dependent defaults and file reads are not reproducible. The buffer should let a caller supply the current date, with the real date as the default.

Right now TbufSimpleAmort::InitTransfer calls TodayDate() directly. It uses that for OriginationDate and for working out the first-of-next-month payment date. LoadFile builds a TOstrandFileReadWrite that also calls TodayDate() internally for its read formats. So a test around a month boundary, or on the 1st, depends on the day it runs. I'll give the constructor a TClock parameter that defaults to SystemToday, keeping SharedAccount() as the first default so existing callers compile unchanged. I'll store it as m_today and call m_today() wherever today is needed.

I'm choosing a stored clock over a fixed date captured at construction because InitTransfer can run again later and should see the current day. I'm also not setting the date afterwards in tests, because the constructor already runs InitTransfer. The same clock has to go to TOstrandFileReadWrite in LoadFile, and the file reader needs a matching constructor parameter. Tests should pin down the origination date and first payment date for a fixed "today", both on the 1st and on other days. They should also check two-digit-year resolution when loading an older file.